The return-fee form's fee-class summary fills its two-column grid with its own copy of the row-placement loop. Other inpatient billing screens probably show the same two-column fee-class summary and would each need the same code. The display of placed fee-class rows should live in one shared place, so every screen renders the summary the same way and fixes land once.

Right now TfReturnFee::BuildFeeClassSummary collects fee lines and calls PlaceFeeClasses to pair them into left and right halves. It then clears SG1 with ClearGrid(50). For each row it inserts grid rows until GetUseRowCount() exceeds the 1-based row index. It writes code, name and amount from the left entry, and code1, name1 and amount1 from the right entry only when the right id is non-empty. Amounts are formatted with DecText to two places. None of this is specific to returns, so any other screen showing a fee-class summary probably duplicates it. I want a shared helper, ShowFeeClassRows, in the billing charge-item frame header, and this form should call it with SG1 and the PlaceFeeClasses result.

The helper has to keep the current behaviour exactly. That means the clear count of 50, InsertRow(-2), row indexing from 1, the skip when the right id is empty, and the same column names and two-decimal formatting. The total still comes back through the out parameter before the group-box title is set, so evaluating PlaceFeeClasses inline as the argument keeps that order. The SumValue calls after it stay unchanged. The new header and its implementation need adding, and other forms with the same loop should be checked as callers. A test should cover an odd number of classes, where the last row has no right-side values. It should also cover more rows than the grid starts with, so rows get inserted.